Several lines in the scanner library loader and nearby sources run past the column width we want the project to keep. Long calls, ternary returns and constructor initialiser lists overflow, which makes side-by-side review and narrow editors awkward. A few array initialisers also carry stray alignment padding. I want these files brought in line with the narrower width, with long expressions wrapped the way the formatter would wrap them. Nothing about behaviour should change. Only the layout should, so that later formatting checks pass cleanly and real changes don't get mixed with whitespace noise.

The loader file does three kinds of work. `libraryPath` looks for `libftrsim.so` beside the application directory, in "." and then in "ftrsim". The `ScannerLibrary` constructor resolves each `ftrsim_*` symbol with `reinterpret_cast<decltype(...)>` and sets `m_loaded` only when all six pointers are non-null. The wrapper methods forward to those pointers, or return `FTR_RETCODE_DEVICE_NOT_CONNECTED` when loading failed. None of that needs to change. What needs attention is that several statements are written on one line that is too long: the `beside` path construction, the `m_setBaseTemplate` resolve, and the ternary returns in `takeSample`, `enroll` and `identify`.

The cause is simply that these lines were laid out for a wider limit than the one I want to hold. So the fix is mechanical. I break after the assignment `=` where the right-hand side is one long expression. For the conditional returns I put the `:` branch on its own line, aligned under the `?`. For the path, I break before `.filePath(` so the `QDir(...)` construction stays readable. I am deliberately not refactoring. I could introduce a helper to collapse the repeated "loaded ? call : not connected" pattern, or a small macro for the resolve calls. Either would shorten the lines, but it would mix a behavioural-looking change into what should be pure whitespace, and it would make the formatter's output harder to reproduce. Letting the formatter's own wrapping decide keeps the result stable when someone reformats again.

The same width applies beyond this file, so the other sources need the same treatment. That covers the header declaration of `enroll`, the demo command's branch inserts and its `complain` message, and the enrolment callback's `showProgress` call. It also covers the main form's initialiser list and column headers, and the report benchmark's `setItem` and `printf`. The main form also has array initialisers whose alignment padding shifts with the new width: one double space goes away in `gridColumns`, and the `captions` table reflows to three per row. The formatter configuration that sets this width probably needs to change alongside these files; that still needs a look. It is worth running the formatter across the whole tree rather than only these files, so nothing is left half-converted.

There are edge cases to watch. String literals must not be split. The long English message in the demo command is kept intact and only moved to its own line. Multi-byte UTF-8 text can make the formatter's column count differ from what an editor displays, so the Chinese initialisers are where realignment is most likely to look off. Those lines deserve an eye after formatting, but I would not hand-tune them against the tool.

For verification, behaviour is unchanged. The essential check is that everything still compiles and existing tests pass. The useful thing to pin down is idempotence: running the formatter again over these files with the updated configuration should produce no further edits. A CI format check would then catch regressions.